The server video player's loading spinner is unreliable. It hides as soon as playback starts and never comes back when the engine stalls for data or while a seek is running. It also appears during the playback-info request but not while the stream itself is opening.

When the playback-info request fails, the player quietly carries on with whatever address it was given. It should stop and show the reason in place of the picture.

When the server ends the session, the user should be sent to sign in again. Playback should be paused, and once signed in the same item should reopen where it was.

Right now the spinner is switched on when _getMediaSource starts and switched off by engine signals: playingChanged(true) hides it, and so does errorOccurred. Nothing brings it back during buffering or seeking, and the opening phase has no state of its own. On a failed playbackInfo outcome the code skips updateCurrentItem and leaves the item as it came, so a URL from the opener plays even though the server refused.

I want one place that works out the spinner from all its causes: m_loading, a new m_opening, a new m_seeking, and the engine's isOpened() && isWaitingForData(). Every change calls renderSpinner, including the new waitingForDataChanged connection. This replaces scattered show/hide calls, which are what let the state drift. For seeking I need a hook from PlayerPage, so its requestSeek will call a virtual onSeeking(true) before engine->seek and onSeeking(false) in the callback. errorOccurred clears m_opening and m_seeking so the spinner cannot stick.

For failures, a Cancelled outcome returns silently. Any other failure shows a message and opens nothing, and Back still leaves. An ended session pauses playback, goes to ServerSession, and sets m_sessionEnded. After a new sign-in, reopen() runs, so I keep m_itemStart (taken from m_startMs when it is above 0) so the item can resume. ServerSession::follow(this, m_api) wires this up. Failed stop reports should still change nothing, except that a session end counts.

Tests should check that the spinner shows while waiting for data and during a seek, that it clears on error, that a failed playbackInfo does not open the item, and that a session ended mid-play reopens at the saved position after the new sign-in.